The information text in the Memo1 box points users to a fixed web address that does not lead anywhere useful. Memo1 should instead point to the program's README: the installed copy if there is one, otherwise the copy in the source tree. That way users can read the documentation offline.

Right now TZelmor::createControls fills Memo1 with "Information unter" followed by a hard-coded constant, kInformationAddress, which is an https address. I want that address resolved at run time instead. I'll have the window call a helper, informationAddress(), kept in its own logger header. The tests can then call an overload that takes the binary directory and the source README path directly. For a bin directory, it looks for a README.md under share/doc/quendarix-reader beside it, which is the installed layout. Next it tries the source-tree README. If neither exists, it falls back to the bare "README.md". A found file becomes a file:// URL via QUrl::fromLocalFile. The constant goes away.

The tests should pin down this order in a temporary directory. With no files present the result is "README.md". With only the source README it returns that URL. Once the doc copy exists, the doc copy wins. In the layout test, Memo1 now starts with "Information unter\n\nfile:///" and ends with "/README.md". That probably relies on the source README being found during test runs.